The game-sound test places the game-over jingle's start by matching it against the output while the ambient music is still fading out under it, so the start it finds is blurred. The test needs the jingle placed at its true start, so that checks of what plays after the fall line up.

The test finds where the jingle starts with FindStart, which matches the jingle alone against the output. After the fall, though, the music is still playing and its gain changes from window to window as it fades. That leftover music pulls the best match off the true start, and every later check measured from the jingle's start inherits that error. A helper file already has FitBothAt, which fits two placed sounds at once with the gains that suit each window best. That lets me search a small neighbourhood around the first estimate and keep the start that leaves the least of the output unexplained.

I'm adding RefineStart next to FindStart. It tries every frame within `radius` of `near` and sums the unexplained level over `windows` windows of `window` frames, with the other sound kept at its known placement. Only a strictly smaller sum replaces the current best, so on ties the earliest candidate wins. If nothing beats the starting bound, it returns `near`. The search costs (2·radius+1)·windows fits, so the caller should keep radius small and use enough windows to span the fade. The test should show that the jingle's start sits within radius of the first guess, and that the fade checks measured from the refined start pass.